The calendar core holiday table parses holidays.json itself. That ties JSON parsing and file reading into the calendar core. Callers that already have holiday days in memory cannot hand them over directly. There is also a real bug: day names are indexed in 16 bits, so past 65 536 distinct names a day shows another day's name. The table should accept whole years from the caller. A given year should replace that year as a whole, and every day should keep its own name.

Today HolidayCalendar::mergeJson parses the text with nlohmann::json, checks the year keys, dates, kinds and names, and builds a map of year to list. Only then does it splice the years in, so a broken file changes nothing. mergeFile wraps this with file reading. Names are interned by nameIndex, which does a linear std::find over names_ and casts the position to std::uint16_t. Once there are more than 65 536 distinct names the index wraps, and a day resolves to another day's name. The header already describes itself as fed from "the user's holidays.json", and it is not the table's job to know that format. I will move parsing and file reading out to the holidays/ library. The table gets one entry point that takes whole years already built, keyed by year. Each list holds only days of its own year, each day once; that validation becomes the caller's duty. The error-message returns go away, so std::optional is no longer needed.

The name field in RestEntry becomes 32 bits. Name lookup goes through a hash map instead of a linear scan, which matters at these counts. Tests that called mergeJson in the month grid and almanac window suites have to build the years directly. The broken-file and missing-file tests belong with the file reader now. The holiday table tests should keep checking that adding a year works, that a given year replaces the whole shipped year while shipped() stays intact, and that many distinct names (around 70 000) each read back as their own.